Material rentals (摆租) can be entered, but there is no screen to manage them, no query over them and no line query of what was rented. A rental differs from a purchase. It has a state that users need to see, filter by and move forward from the list. It has a second date, the date it runs until, and a rent amount. It names a partner but does not affect that partner's balance. Its lists span every store. It also has its own titles. Without these screens, users cannot follow rentals through to their end.

The shared document screens are built around purchase-like kinds, and several parts of that are fixed. `hasPartner` asks whether the kind moves a partner balance (`kind.partner != PartnerBalance::None`). The header date is always `H.myDate`. The list shows the store, date, number and partner, in that order. The money columns are always `theHJ`, `theMoney` and `theYE`. Both queries are limited by `userStoresScope("H.MDName")`. A rental fits none of this. It names a partner but probably leaves the balance alone. Its date column may not be `myDate`, so I take it from `kind.dateColumn`. It carries `H.HSDate` and `H.theState`. Its paid column is named by the kind, and it has a rent column `theZJ` with no owed amount.

I want the kind to drive all of this rather than give rentals their own copies of the list, manage and query classes. A partner column exists whenever the kind has a partner caption, so `hasPartner` keys off `partnerCaption`. Purchase kinds presumably still have one, but that needs a check. One helper for the header date replaces the literal in the date filter, the line list's ordering and the columns. One naming-columns helper serves both the document list and the line list, so they cannot drift apart. Without states it keeps today's order. With states it lists number, partner, date, the until date when the kind has an until caption, and the state. The money loop takes its paid column from the kind and skips any pair whose caption is empty. That drops owed for rentals and drops rent for purchases. The fixed list could not express either case.

States need two things on the screen. First, radios over `H.theState` that rerun the query when one is picked. I add them in both the document filters and the line query, after `followStore`. Second, popup actions on the manage screen, one per `StateAction` in the kind, placed before print and void. Each action asks its question and compares the listed state against `action.from`. Only then does it call `documents::applyStateAction` inside `runGuarded`. The outcome's problem is shown as a warning. Another workstation may already have changed the state, which is why the action re-reads the stored state itself. Unless the row has no ID, the question is declined or the guarded call fails, I refresh afterward so the list shows the truth. The lambda captures the action by reference. That holds only if the kind outlives the screen, which I believe is true because kinds come from static accessors, but it needs a look.

Scope and titles go into `DocumentScreens`. With `queriesAllStores` set, the scope is an empty `SqlFragment`. Otherwise the user-store scope stays. Optional line-query and export titles fall back to the caption plus "明细查询" / "明细报表". The line list adds the entering user as "录入人" for state kinds. The document query already names that column in `unexported`.

Beyond this file, the kind needs `states`, `untilCaption`, `rentCaption`, `paidColumn` and `dateColumn`. Those have to be declared, and purchase kinds need correct defaults, `dateColumn` = "myDate" and `paidColumn` = "theMoney". `materialRentalScreens()` must exist. The entry screen needs its until date, state and rent boxes. The three form classes need headers and registration under their object names.

Tests should pin down several things. Purchase lists keep their exact columns, order and totals. The rental list orders the columns number, partner, date, until, state, and has rent but no owed column. The rental query is unscoped, and the purchase query is still scoped. A state action on a row whose state no longer matches `from` changes nothing but still refreshes. Choosing a state radio reruns the query filtered by `H.theState`.